The companion-file lookup carries a misleading comment and a check that does nothing useful. The folder-name index's comment describes the exact-spelling preference that only the lookup applies, not what the index stores. The segment-file collection filters duplicates that cannot change which file is picked. The code should say plainly what it does, with no change in behaviour.

Today the `FolderNames` constructor walks the folder's files in name order and keeps, for each lower-cased name, the first spelling it meets, because `try_emplace` never overwrites. The comment inside that loop talks about a name "spelled exactly as asked for" winning. That is `find`'s job, not the constructor's, which never sees a candidate. I want the comment above the loop to say what the map holds: of names differing only in case, the first in name order. It should note that `find` is what prefers the exact spelling. The loop body is then a single statement and needs no braces.

In `findCompanions`, `segFiles` skips a candidate already present. Two endings could probably resolve through `usable` to the same file. Even so, the duplicates carry the same timestamp. `stable_sort` orders by time only, and only `segFiles.front().first` is read, so the chosen `found.seg` is the same either way. I am dropping the filter rather than turning `segFiles` into a set, because nothing else reads the vector.

A test should pin down two cases. First, a folder with case-variant segment files still yields the newest one as `seg`. Second, `find` still returns the exact spelling when it exists, and otherwise the first variant in name order.